When a minion or a turret kills a tower, the live objectives report credits no team. The fallen tower is simply missing from the counts, so the overlay and backend undercount towers during games. The game's event already names the destroyed structure, and that id says which side owned it. Towers lost to minions or turrets should therefore be credited to the opposing team. A fall with no structure id should still credit nobody.

Right now a tower fall is credited only through the killer's name. That name is matched against the live players, with tags stripped or by Riot ID game name. Killers like "Minion_T200L2S29N0178" or "Turret_T1_L_03_A" match no player, so the fall counts for nobody. The event also carries the structure id, such as "Turret_T1_L_03_A" or "Barracks_T2_L1", and T1 marks ORDER's structures and T2 CHAOS's. A fallen structure belongs to one side, so the other team gets the credit regardless of who landed the last hit. I'll credit from the id when it is present. When there is no id, I'll fall back to the killer's team, and a non-player killer then still credits nobody.

The test helpers turret_killed and inhib_killed need a structure id parameter. Its default stays the T2 structure they already hardcode, so existing callers keep their meaning. In this game timeline test, the minion's kill gets the ORDER turret "Turret_T1_L_03_A", and the turret-killer's event gets "Turret_T2_C_05_A". The expected counts become towersTeam1 2 and towersTeam2 1. The count-objectives unit tests switch their no-credit cases to events without an id, and the end-to-end bracket expectation changes too. Tests should pin down both the id-based credit and the case where a missing id credits nobody.